The main window class carries the whole three-step wizard by itself: every control of the selection list, the option panels and the result list, the preview timer, the conversion run, the e-mail send and the FTP upload. Its members use old form-designer names such as ListView1, Panel10 and Timer1. It is spread over many files, yet they all reach into the same members, so no step can be tested or changed alone. I want each step page and each long job to stand on its own behind a small interface. The main window should only coordinate them, with no change in what the user sees.

Today the main window builds every step's controls itself and wires them through WireStep1, WireStep2, WireStep3, WireReview and WireTools. FormCreate sets the column widths of ListView1 and ListView3, hides Panel10 and starts Timer1 for the first preview. FormShow fills the profile list, the export folder field, the logo and text options and the import folder one field at a time. SetBusy and LockReviewButtons list step-3 buttons by name. The preview timer and its retry on PhotoPreview::LoadFailed live here too, as does an eventFilter that forwards to the step filters. Because all of this hangs off one class, any file can touch any member. That is why the class grows and why nothing can be tested apart from it.

My plan is to let the layout create three page objects: SelectionPage for step 1, ConversionOptionsPage for step 2 and ResultsPage for step 3. Each owns its controls and its timer. The window talks to them through calls such as ShowStart(settings_), ShowStartFolder, IsListBusy, StopScanForClose, SelectedFolder, ClearResults, AddResult, SelectFirstResult, SetBusy and LockReviewButtons. The conversion run, the mail send and the upload become job objects the window holds by unique_ptr. ConversionJob gets a services struct of references and callbacks (dialogs, settings, stop flag, set_busy, progress_opened, clear/add/show results, unlock) and signals PhotoReported and Finished. The job knows what it must do but not which widgets do it. An alternative is to keep the window class and only split its files further, as the header comment already does. That is the pattern that failed: split files that share members are still one class. I also rename the members to snake_case (settings_, stop_requested_, step_tabs_, step_stack_, next_button_) so it is plain which ones still belong to the window.

Lifetime is the delicate part. The jobs report into pages that the Qt parent tree destroys. If a job outlived them during destruction, its busy callback would touch dead widgets. So the destructor resets mail_job_, upload_job_ and conversion_job_ explicitly, before the members and children go away. Each job is taken out of its pointer before it ends, so the busy state it hands back no longer counts it. The busy rule becomes SetBusyUnlessRunning. It keeps the window busy while a conversion runs, while the result list is locked by an upload, or while an SMTP send is in flight, so an ending job cannot unlock controls another job still needs.

The close-during-scan case must keep working. closeEvent now asks the page whether a scan is running. If so, it calls StopScanForClose, sets stop_requested_, and ignores the event. The page probably keeps the pending-close flag and calls close() again when the scan ends, so I need to check that path in the selection page. btnNextClick keeps its guards against a locked result list and a busy selection list, now through the page. The restart branch clears results through the page and returns to the first tab.

Opening the output folder goes through a replaceable open_folder_ function that defaults to QDesktopServices. Its result is ignored: a missing folder is for the file manager to report. Making it replaceable lets a test observe the call without launching anything. Elsewhere the header needs the new forward declarations and the updated file map. The wizard file takes over ConvertSelection, and the delivery file keeps only the settings windows. The old step, review and tools files move into the page and job sources.

Tests should pin down the following. Destroying the window while a conversion, mail or upload job runs must not crash or touch freed widgets. A close during a folder scan must be deferred and then carried out. The window must stay busy while any one job runs. The wizard must go from step 1 to 2 only with at least one photo. The folder opener must receive the chosen local folder as a file URL.